When an option is followed by more than one quoted value, a switch mark such as "/" or "--" inside the second or a later quoted value is wrongly treated as the start of a new switch, so the value gets split. Only marks outside every quoted value should split arguments, however many quoted values an option has.

In ProcessCommandLine, after a switch I find the next switch mark `next` and the first quoted value after it, `q1`..`q2` via `marks.Quote` and `closingQuote`. The loop only skips `next` while it lies inside that one pair. Take /D "my" "fw/1.qfw". The "/" sits after the first pair closes, so `next >= q2` ends the loop. The mark inside the second value is then taken as a switch. The loop only moves to a new quote pair after it has skipped a mark, never when a whole quoted value sits between the switch and the mark.

I want to keep the existing skip logic and wrap it in an outer loop. Before each test it moves `q1`/`q2` forward, one pair after another, for as long as the pair closes before `next`. Only then does it check whether `next` falls inside. This also covers repeated values and empty ones like "". The guards on `q1` and `q2` being nonzero should stop the loop on an unterminated quote, assuming `closingQuote` returns 0 in that case, which I still need to confirm.

A test should parse /D "my" "fw/1.qfw" "" "--x" /U into two arguments, with everything up to "--x" kept together and /U separate. The existing cases should still pass and report no errors.